Several end-to-end tests each repeat the same setup by hand. They build their own headless hall options from a server port and a caption prefix, and they write the same "did the log contain this text" search. The copies are drifting apart and make every new test longer. Each test should state only what is particular to it.

The mouse-play test builds a hall::HallOptions field by field. It sets serverPort from server.port(), captions "e2e-mouse-hall" and "e2e-mouse-table", and headless true. It also defines a saw lambda that runs std::any_of over the log lines looking for a substring. The soak test does exactly the same with "soak" in its captions. The proxy tests repeat a similar pattern when they launch microsocks. I am moving the log search and the headless hall construction into a shared in-process test header. Each test then keeps a one-line saw that forwards to test::logHas and gets its options from test::headlessHall(port, name).

The helper has to keep producing the same captions, "e2e-<name>-hall" and "e2e-<name>-table". Windows may be found by caption, so if the naming changes something could quietly stop matching. Headless must stay on. I keep saw as a local lambda so the assertions further down in the test body stay as they are. The options become const because nothing changes them after construction. The substring search keeps its current behaviour, matching any line that contains the text. The test should still run a full hand with the hint and play presses, and it should pass exactly as before.